The file grep's stage is described three times over: the grep header, the scan header and the sets header each tell their own version of what is reported and how the scan reaches it. The versions overlap and risk drifting apart. What I want is one account in the grep header that every part points to, with each part's header keeping only what is specific to that part.

Today the sets header opens by restating the file grep's contract: a line is reported when a walk of the DFA started at one of its characters reaches an accepting state. It then explains why walking from each start in turn costs the square of a long line's length, with (aa)*b over a line of "a" as the example. The grep header and the scan header each tell the same story again. Since grep.h is becoming the single place that describes the whole stage (reader window, tables, sets, and the literal pattern going the same road), the sets header should simply point there. It keeps only its own material: the set of DFA states as the scan's state, why one entry stands for two walks in the same state, lazy rows per byte and per lead byte, the start-less set that carries walks past a line's end, and the budget and Epoch.

This is a comment-only edit. I keep the quadratic-cost motivation in grep.h rather than here, so it is stated once. No behaviour changes in this header, so nothing new needs testing. I should still make sure the budget paragraph still reads well after the shortened opening.